The simulated reader driver can only move its card when a test rewrites the control file. That makes timing depend on the test process, so we cannot reliably reproduce a card tapped briefly on the reader, several taps in a row, or a card pulled away in the middle of an APDU exchange. These are exactly the cases where client code tends to mishandle removal and reinsertion. I want control keys `tap_count`, `tap_in_ms`, `tap_out_ms` and `lose_card_at` that let the driver itself tap the card on a schedule and make the card vanish during a chosen transmit. I also want matching test helpers.

Today every driver call goes through `Enter`, which rereads the control file and hands the settings to `Apply`. `Apply` inserts a card with the configured UID when `cardPresent` turns true and removes it when it turns false. It latches the removal in `removalPending` so that pcscd still sees a swap that happens between two polls. `IFDHTransmitToICC` checks presence, power and length, then applies the delay and `failEvery`. Nothing in the driver moves the card on its own, and nothing can take the card away from inside a transmit.

For taps, I want presence to be a function of time, evaluated lazily. In `Apply` I note when the three tap keys change: `tapping` becomes true if `tapCount > 0`, and `tapStartNs` is set to now on `CLOCK_MONOTONIC`. If a card is already in, the start is pushed out by `tapOutMs`, so that card leaves first. A new `FollowTaps`, called from `Enter` after the file is read, works out from the elapsed time which tap we are in. The card is in for the first `tapInMs` of each period and out otherwise, and `tapping` is cleared once the tap index reaches `tapCount`. I prefer this to a timer thread, which would touch slot state behind pcscd's back and need locking. I also prefer it to counting polls, because poll timing isn't under our control. The cost is honest and matches real hardware: a tap that falls wholly between two calls is never seen.

To keep that honest, I factor the insert/remove logic out of `Apply` into `SetCardPresent(reader, present, uid)`. `FollowTaps` remembers in `tapOfCard` which tap put the card in. If the card is present now but belongs to a different tap, I remove it first, which latches the removal, and then reinsert it. pcscd then sees a new card rather than one that never left. While `tapping` is true, `Apply` must not move the card from `card=`. Once the taps end, the card stays out until the file is next read with the card in.

Some edge cases matter here. Elapsed time is negative during the initial out phase, so I map it to tap -1, which means out. `period` cannot be zero because the parser requires both durations to be at least 1. Setting any of the three keys again restarts the taps. `SimTap` writes in, out and then count, so the last write starts the sequence. The default 1000 ms for in and out belongs in `DefaultSettings`.

For `lose_card_at`, I reset `loseTransmits` and arm `loseArmed` whenever the value changes to something positive. In the transmit path, after the presence and power checks but before `Delay` and the `failEvery` counter, I count the transmit. On the Nth one I disarm, remove the card with a latched removal, and return `IFD_ICC_NOT_PRESENT`. It fires once; setting a new value arms it again. Alongside this, the settings parser needs the four keys with their bounds, the header comment needs to document them, and the test helpers `SimTap` and `SimLoseCardAt` need adding.

Tests should pin down several behaviours. Slow taps, well above the poll interval, should each be reported as an insert and a removal. Taps much faster than the poll should look like a card gone. Two polls that land in different taps should be reported as a removal followed by a new card. After the last tap the reader should stay empty. With `lose_card_at=N`, transmits before the Nth should succeed and the Nth should yield `SCARD_E_NO_SMARTCARD`. The card should then stay gone until `card=` puts it back, and the trigger should not fire a second time.